The fixed chat replies are each a separate named constant, and a second array repeats them by hand so the tests can check the admin guide's tables. Someone can add a new reply constant and forget to put it in that array, and nothing catches it: the guide and tests then quietly miss that reply. I want the fixed replies listed in one place, so that a reply without its text, or text without a name, fails to compile.

Right now each fixed reply is an inline constexpr char array: NoActivePresetReply, ActivePresetReplyPrefix, PresetNotAvailableReply, PresetFailedReply and BaselineFailedReply. FixedReplies is a string_view array built by naming each of them again. Those two lists are kept in step only by hand. If I add a sixth reply and skip the array, everything still builds, and the tests that hold the admin guide to FixedReplies never see the new one.

I am going to name the replies with an enum class FixedReply ending in a Count entry. FixedReplies will hold the texts in enum order, and a static_assert will compare std::size(FixedReplies) with Count. I considered keeping the named constants and only adding an assert, but the array would still have to list each constant by name, so the second list would remain. With an index into one table, each text lives in a single place. The assert catches a missing or extra entry. It cannot catch two texts in swapped order, so the enum and the array have to read in the same sequence, and a comment will say that. For the callers, a small ReplyText helper returns a std::string, which keeps the concatenation in the status reply (prefix + display name + ".") working. That needs the cstddef, iterator and string headers.

Every call site has to change: ApplyPreset, ApplyBaseline and the Status branch of RunFpsCommand. The command tests also compare against the old constant names and need to move to ReplyText. The existing tests should still show that each path sends its exact text, and the guide-table tests can keep reading FixedReplies unchanged.